The storage code locks its mutexes with plain standard-library guards and marks guarded members only in comments. Clang's thread-safety analysis therefore cannot check that shared state is touched under its lock. The sync failure latch should take its lock the same checkable way as the rest of the code, so the compiler can catch a missed lock.

Right now the `SyncFailureLatch` methods `record`, `check` and `first_failure` each take `std::lock_guard lock(mu_)`. `record` fills `first_` only if it is empty, then sets `failed_` with release ordering. `check` returns early without locking when `failed()` is false, and only takes the lock to read `first_`. A `std::lock_guard` carries no capability annotations, so the analysis learns nothing from it. Elsewhere the guards are moving to `MutexLock`, `ReaderLock` and `WriterLock` over the project's `Mutex`, with `GUARDED_BY`, `EXCLUDES` and `REQUIRES` added where they help. Changing just the guard type here keeps the behaviour the same, lock order included.

The header probably needs `mu_` changed to the project's `Mutex` type and `first_` marked `GUARDED_BY(mu_)`. I still need to check that. The lock-free fast path on `failed_` stays as it is, since that atomic is not guarded. While in the file I am also putting the three-line `sync_unsupported` predicate on a single line. The test that matters is a clean build with `-Wthread-safety`, plus the existing sync-failure tests still passing.